The address book dialog that asks the user to pick addresses ("Select addresses to associate") opens too narrow. Its title gets cut off next to the title bar's icon and buttons, and long entries in the list force the user to scroll sideways. The dialog should open wide enough that the whole title and every entry show without horizontal scrolling.

Right now AddressBookDialog takes its width from its layout's size hint. That hint ignores two things: how wide the entry texts in the list are, and how wide the window title is once the window manager draws it beside its own icon and buttons. My plan is to do the measuring at the end of the constructor. First I call ensurePolished so the metrics are real. Then I take the widest item text in the list and add the list's frame, a scroll bar extent, the focus margins, a small padding per row and the layout's margins. For the title I measure it in a bold font, because title bars mostly draw it bold, and add a few title-bar heights to cover the icon and buttons. The dialog is then resized to the largest of those widths and its sizeHint width, keeping the hint's height. I prefer this to a fixed minimum width because the entries and fonts vary.

The test should check two things. First, the dialog's width is at least the bold title width plus a margin of title-bar heights. That margin should be smaller than the constructor's, so style differences have some slack. Second, the horizontal scroll bar maximum of lstEntries is zero, meaning no entry needs sideways scrolling. The test file also needs QFontMetrics, QListWidget and QStyle includes.